When a REST API user clicks Start, the login window freezes until the sign-in against the web API completes. That means building the JWT and fetching the user's credentials, and each HTTPS request can take up to its time limit. Meanwhile the window cannot repaint, move or be closed. The fetch should run away from the UI thread so the window stays responsive while it waits. Closing the window mid-fetch must not crash, and must not leave work behind that touches the workflow or its settings after they are gone.

Right now `CSDKRestAPIUserWorkFlow::FetchUserCredentials` does everything on the caller's thread. It checks the key and secret against `kRestApiEditLimit`, builds the token, and creates a `CWebApiHelper` from `settings_.ReportEndpoint()`. It sets the domain from `settings_.ApiDomain()` and the user id from the email, then calls `FetchUserCredentials` on the helper. `DoStart` reaches this through `StartMeeting`, so the UI thread blocks on the network. Because it is a member function, it reads `settings_`, which belongs to the flow. If I hand it to a background thread, that thread holds a pointer into an object the login group may already have freed.

I'll make the fetch a free function, `FetchRestApiUserCredentials`, that takes everything it needs by value in a `RestApiSignIn` struct: api domain, key, secret and email. The thread can then capture a copy and never touch the flow. The flow keeps a small `SignInOf` that fills in the installation's API domain, and `FetchUserCredentials` stays as a synchronous wrapper over the free function, so existing callers and tests still work. The helper currently receives the report endpoint, but this path sends no report, so I give it an empty endpoint instead of copying the endpoint into the struct. I'll add a comment saying so.

On the UI side, `DoStart` should fetch into a shared result object through a background call, and dispatch messages while it waits. The wait stops early if the window is destroyed or freed. A `fetching_` flag blocks a second Start click while a fetch is running. If the window dies, the thread is left running and the group must not touch its own members, so the flag is reset only while the window is still alive. Tests should pin down two things. First, the synchronous path still uses the settings' API domain and sends the email. Second, the free function works with its own domain and sends no report request. The reports-in-flight waits in the test fixture probably relate to the scheduling change made alongside this one.